Small calls to the filtrum energy kernel are slower than they should be. For example, a 40 x 40 patch through 8 filters of 9 x 9 always wakes every OpenMP thread and then waits for all of them. On machines where other programs keep the processors busy, that overhead can dwarf the work itself. Small calls should run on one thread and large images should still be shared among threads. The output bits must stay identical whatever the thread count.

Today energyMaps always splits every map into strips of stripCols columns and hands the (orientation, strip) pairs to OpenMP with collapse(2) and dynamic scheduling. Nothing considers how much work the call holds. A small patch has only a handful of strips, and the kernel pays for waking the threads and for the barrier. It pays far more when the processors are busy with other programs and some threads are slow to be scheduled.

The cost of a call is roughly rows times cols times orientCount times the tap count, which is side squared from taps[0]. I plan to compare that product, computed in double so large sizes cannot overflow int32, against a fixed threshold of 2^24. I'll use the OpenMP if clause rather than a separate serial loop, so there is still one code path. That matters because each value is already computed as a single thread computes it, so the single-threaded path gives the same bits with no extra care. A 40 x 40 patch with 8 filters of 9 x 9 comes to about 1.04e6 products and stays serial. A 256 x 256 image comes to about 4.2e7 and goes threaded. I'm assuming every orientation has the same side as taps[0], which is probably true but worth a look.

The thread tests currently use calls that fall under the threshold, so they would no longer exercise the threads. I'll enlarge them. The bit-identity test moves to 257 x 203 with 5 orientations. The more-threads-than-tasks test becomes 2000 x 9 with one map and a larger filter, so that the single task lands in a threaded region. Both must still compare bits against the plain energies.